The game never sends scores to the online scoreboard. Nothing goes out at startup, the forced-send request is acknowledged and then cleared without any upload, and finishing a course only saves locally. Scores should go out at startup, whenever a send is forced, and after a course every fifth play counter step or when the player sets a new best on that course, so the online table stays current.

Right now p_OnCreate resets the joystick flags and clears bb_zump_ZUMP_ForceSend without sending anything. In p_OnUpdate, a ForceSend of 1 sets bb_zump_ZUMP_CanSend and clears the flag, and that is all. p_GotoMenu inserts the course total into the top-five row when it is strictly greater than an entry, bumps bb_zump_ZUMP_Set[5], and saves. The scoreboard entry points are now declared (p_SendScores, p_GetURL, p_ManageOnline) and the empty p_OnHttpRequestComplete placeholder is gone, so I can call p_SendScores(0) from these three places. The answers still come back through the existing delivery in OnUpdate, never from inside another delivery. I send once at create before ForceSend is cleared, and in the force branch after CanSend is set.

For the post-course trigger I need to know whether the total took first place. `place` is currently declared inside the `g` bounds block, so I move it out and start it at -1. Courses outside 0..499 are not recorded, so they can never count as a new best, and a tie does not give place 0. The send condition is Set[5] % 5 == 1 or place == 0, checked after the increment and before Save. Tests should pin down that a send happens on the first play and every fifth after it, on a strict new best, and not on a tie or an out-of-range course.